When an old ledger is migrated with a backup folder, the kept "旧格式原件" original is made as a second name of the old file whenever the folder is on the same disk. That is fine when the old file is about to be replaced. When a file from elsewhere is only imported, though, the outside file stays in use, and any later change to it also changes the "original" in the backup folder. The kept original should be an independent copy unless the old file is being replaced.

Today keepOriginal always tries nameWithoutReplacing on the old path first. It makes a flushed copy only when that attempt fails with an IoError, which is the other-disk case. For an import, where buildAndPlace is not replacing the old file, that means the backup shares its bytes with a file the user keeps using. I'll add an asSecondName parameter and have buildAndPlace pass its `replacing` flag. Only then is the second name tried. If that attempt errors, I fall back to a copy, as the comment says. If it reports the name as taken, I move on to the next number. Every other path makes one flushed copy with flushedCopy and names it with nameWithoutReplacing(copy, name, false).

While reshaping the loop I'll route every success through one helper. It removes the temporary copy if one exists, syncs the folder of the name and returns it. The early return for an existing file with the same bytes currently skips both steps, so it can leave a stray copy behind on a later iteration. Through the helper it cleans up and syncs. An error from naming the copy still unlinks it before returning. Running out of numbers still unlinks and refuses. One change of behaviour to note: in the second-name branch any error now falls through to a copy, not only IoError. That seems acceptable, since a copy is always a correct outcome.

The header comment must describe the new flag. Existing callers, including the test that calls keepOriginal directly, need the extra argument. The test should import a file from outside with a backup, overwrite that outside file, and check that the kept original still matches the pristine old file. The backup folder then holds one more .mdb, so the expected count rises from 3 to 4.